This fuzz check carries its own private helper for splitting a record at semicolons. The shared fuzz helpers already split input at NUL bytes using the same loop. The duplicated splitting logic should live in one place, so both callers behave identically and any fix applies to each.

Right now checkLine splits the record with a local splitAtSemicolons. It walks the text with find(';', start), pushes each substring, including empty ones, and stops once find returns npos. The shared helper splitInput in the common fuzz header does exactly the same walk with '\0' over the raw input bytes. The two copies differ only in the separator and the input type. I want one general splitter in the shared header, fuzz::splitAt, taking a string_view and a separator char. splitInput then becomes a thin wrapper that passes '\0', and this file calls splitAt(record, ';'). I prefer that to having this file call into a NUL-specific helper or keeping two loops that could drift apart.

Behaviour must not change in either caller. Empty fields between adjacent separators are kept. A trailing separator still yields a final empty piece. Text with no separator yields one piece. The std::equal comparison against expected depends on that exact count, because the expected list has empty entries such as "". Other users of splitInput probably need no change, but they still need a look. A test should pin down the leading, trailing and consecutive separator cases for splitAt.